Packing many text files into one archive does more memory work than it needs to. Each file's converted text is first built as a separate string and then copied into the archive, and the archive itself grows by whatever the string's default growth gives, so large batches copy data again and again. I'd like each memo's text to go into the archive without the intermediate copy, and the archive to grow in steps sized to the input, neither reallocating constantly nor reserving far more than it needs. Results, progress reports and the too-long error must stay as they are.

Today ConvertFiles calls LoadTextFile for each path. That returns a MemoText holding the whole converted text, a status, a file size and an optional file name. appendMemoRecord then copies that text into the archive string. So every memo is allocated once on its own and copied once more, and the archive grows only through std::string's own policy. I want a TextFileReader kept across the loop whose appendText converts a file directly onto the end of a given string and keeps its scratch buffers between calls. Recording where the text starts and then filling in the record around it means splitting appendMemoRecord into a startMemoRecord that returns the text offset and a finishMemoRecord that completes the record once the length is known. Those two still need writing alongside the record format code.

For growth, the code suggests two simple options: leave it to doubling, or reserve paths.size() times the longest possible record up front. The second reserves absurd amounts, because most memos are far shorter than kMaxMemoTextLength. Doubling overshoots and recopies for no good reason. Instead, before each record I only act when fewer than kLongestRecord bytes of spare capacity remain. Then I estimate from the average record so far times the records still to come, add an eighth, and clamp the result between one and a half times the current capacity and four times it plus 16 MiB. On the first record the average is zero, so the estimate is just room for one longest record beyond the current size, and the lower clamp bound does not take over. The lower bound is never above the upper one, so the clamp is well formed.

Edge cases: on TooLong the function returns at once and the archive is discarded, but the reader should still leave its output untouched for anything except a successful load, so a half-written record never appears. For an unreadable file the text stays empty, and finishMemoRecord still has to produce a valid empty record. currentFileName used to come from memo.fileName. Now I take path.filename() when the reader reports opened. I should check that this matches what LoadTextFile used to set. textLength has to be measured before finishMemoRecord runs, in case finishing appends anything.

Tests should pin down that appendText appends after existing content and converts UTF-8 as before. They should also check that a big file followed by a small or empty one gives each its own exact text, so reused buffers do not leak between files. A missing file or a fifo has to report Unreadable and not opened. A file one byte over the limit has to report TooLong with its size and leave the output unchanged, and the reader must still work afterwards. The archive bytes should be identical to what the old path produced.